Finding the rectangle an object layer actually paints is slower than it needs to be. Every row of the page is compared against a full row of the key colour, and every row with paint is scanned inward from both edges, even when earlier rows have already pushed the left and right bounds further out. On a large page this runs each time the layer is re-rendered. The result should stay exactly the same: the smallest rectangle holding every pixel not in the key colour, or an empty rectangle when there is none. It should just do less work.

Today paintedArea walks every row from 0 to height. It first memcmps each row against a pre-built vector of opaque key-colour pixels, so it allocates one page-wide row per call. For a row that differs, it scans from the left to the first painting pixel and from the right to the last one. It then widens left and right, and sets top once and bottom on every painting row. Rows inside the bounds found so far are still read all the way in from both edges, so little is saved once the bounds are wide.

I want to search for the top row from the top and the bottom row from the bottom, stopping at the first row that paints from each end. If no row paints, the function returns QRect() early. Between top and bottom, a row only needs its pixels left of the current left and right of the current right. The leftward search ends at the current left, and the rightward search from width - 1 stops at the larger of right + 1 and left. Small lambdas for reading a row, testing a pixel, and the two directional searches keep this readable. The blank row and the memcmp go away. I choose this over keeping the memcmp fast path because a row compare still reads the whole row, and the bounded column searches already skip what is known.

The bounds need care. On the top row, left starts at width, so the search covers the whole row, and right starts at -1, so the right scan reaches down to the first painting pixel and finds one. After that, right is at least left, and left only shrinks, so the stop for the right scan never cuts off a real pixel. A row with no new pixels returns the old left and leaves right at max(right, …), which does not change it. The search for bottom cannot run past top, because the top row paints.

A test should compare the kept rectangle against a brute-force union of every non-key pixel, for several cases. These are a single pixel at the origin, an object touching the page's far edges, the leftmost object below the rightmost, and the first and last rows set by different objects.